Newly made flat images and channels are now cleared to zero, while copies still skip the clear. The benchmark suite has no measure of what a short-lived image costs: one made, written and freed inside a loop, the way the paint, filter and undo code use scratch images. I want benchmarks for temporary 32-bit images, copies of them and 8-bit channels across small to large sizes. I also want a plain malloc, memcpy and free baseline beside them, so that any overhead from clearing or from our allocator can be seen and tracked.

The benchmark file covers copying from an image into a fresh one and a set of fills. Every case reuses long-lived images or times one big operation. None times the full life of a small scratch image: construct, write every pixel, destroy. That path has just changed. TMTC and TChannel construction now goes through a resize that asks AllocBlock for zeroed memory. The copy constructors pass zero only when the source is invalid. They clear afterwards only if the copy fails. I want numbers that show what this costs and how it scales.

I plan a per-iteration benchmark over a range of sides. It builds a TMTC of side × side and fills it row by row from SourceImage with memcpy. Each row is read at a stride of kSide pixels and written at a stride of side pixels. Next to it goes a peer that does the same row copies into a std::malloc block and then calls std::free. The only difference between the two is the image object: its zeroing, its row table and its allocator path. That is the comparison I care about. Comparing against some other image operation would mix in unrelated work. Using the malloc baseline needs <cstdlib>. The sides run from 32 to 2048. At small sides, per-allocation overhead should dominate. At large sides, the clear and page faulting should dominate.

The copy constructor gets its own case. A source of the given side is prepared once outside the loop, and each iteration only copy-constructs it. The copy skips the clear, so it should come out close to raw memcpy throughput. If it does not, that would suggest the clear is still happening there. TChannel gets a case too. It builds a channel, fills the whole rect with FillRect using a changing value so the fill is not constant, and frees it. It runs at sides of 64, 512 and 2048. Every case passes the bits through DoNotOptimize and ClobberMemory so the writes cannot be dropped. Every case reports a pixel rate of side × side.

There are edge cases to check. The row copy from SourceImage assumes side is at most kSide, and also that the source has at least side rows. The copy-benchmark setup copies 4 × side × side contiguous bytes from the source's bits. I still need to confirm that kSide is at least 2048, or these cases read past the source. Zero-size images do not arise here, because every side is positive. Failed allocation is not handled in the loops. At these sizes that is acceptable, but a null block would fault rather than skip.

Benchmarks check nothing, so correctness stays with the unit tests. Those tests should confirm several things. A new block reads as zero even when the allocator hands back dirtied memory. A resize to a new size is zeroed. A transposed resize that keeps the same block is cleared as well. Copies of both images and channels equal their source pixel for pixel.